Importing an address file can leave the customer-address table unusable or fail badly. An XML file can give a row an id as large as 2^63-1. The import accepts it, and from then on every later save fails because no key is left. The id can also arrive as text or as a real. Hostile or oversized files make things worse: an element with hundreds of thousands of attributes, or a 40 MB CSV or cell value, can exhaust memory or time. In every such case the import should stop with a clear error, keep the existing data intact, leave no transaction open, and let later saves keep working.

The existing tests already cover one kind of refusal. A row whose key is taken produces an "error" dialog and stops the import, and the rows written before it stay. What nothing guards today is the size of an id the file supplies. An XML row can carry 9223372036854775807, and the import probably writes it as the row's key. After that, the next automatic id has nowhere to go, so every later address save fails. That is the user-visible damage I want to prevent.

I'll treat an oversized id as one more kind of refused key. It should be reported at its row ("第 2 行"), keep the rows before it, and stop at that point. I'd rather do this than clamp the id or renumber the row, because silently changing an id the file asked for would surprise the user more than a refusal. The cutoff is 2^53. That value is accepted and anything above it is refused. I pick that bound because ids above it can't be held exactly wherever a value passes through a double, so it is the largest id I can trust on every path. The check has to run on the value after conversion, whatever type attribute the file used. The same huge number given as t="text", or as a real like 9.0e18, must be refused too. Otherwise the type attribute would get around the check.

The second problem is hostile input. A column element with 300,000 attributes should be refused at once, with the storage layer's error (the message mentions 属性), and not parsed to the end. Large but legitimate files are different. A 40 MB comma-separated file, or a single 40 MB value, may simply not fit in the memory given. There the import should catch the allocation failure and show "内存不足，操作没有完成。" instead of crashing. It then rolls back, so nothing is imported and the pre-existing "已有" row is the only one left.

Testing memory exhaustion in the test process itself is dangerous. A real out-of-memory would take down the whole test run, and a runaway parse could hang it. So each hostile case runs in a child process that re-executes just that data row. The child gets a cap on address space (300 MB for the attribute case, 64 MB for the large ones) and 5 s of processor time. I set the cap only after the fixture, the window and the input file exist, so that only the import itself is constrained. That needs a small support helper that knows whether it is the child, spawns the case, and applies the limits. It probably belongs beside the existing FileBytes helper.

Beyond this file, the import code needs the range check on ids, a bound on attributes per element, and an exception guard around the whole import. That guard must end the transaction on every failure path. I'll still need to look at how the XML reader and the CSV path currently allocate memory, to make sure a bad_alloc can actually surface where I catch it.

The tests should pin down several things. For ids, they check which rows survive (only 甲 when refused, and all three when 2^53 is used) and the dialog kind. For refusals, the error names row 2. The connection must not be left in a transaction. A fresh save afterwards must still get an id above 100, which shows the key space wasn't consumed. For hostile files, the table must be unchanged, the last dialog must be an error containing the expected text, and again no transaction may be left open.